The schema command reads the document named to pick its DOCTYPE with no limit on size, so a huge file, a named pipe or /dev/zero can hang it or exhaust memory. It should refuse oversized or endless input with a clear message, as the other document-reading commands do.

Today RunSchema opens R.FileName with an ifstream and streams the whole rdbuf into an ostringstream before it builds a memory edit view for BootStrapDTD. Nothing bounds that read. A device or pipe that never ends keeps growing the buffer, and a very large file is copied in full just to find a DOCTYPE. There is a second quirk: inserting an empty rdbuf sets failbit, so an empty file probably reports "cannot read" here. ReadDocument is being changed to read in pieces up to MaxDocumentBytes, and it still treats an empty stream as no characters.

I would rather not repeat that loop in this command, so I plan to call a shared ReadWholeFile helper from cli/TextPositions.h. It takes the name, a string to fill and the error stream, and it returns false after reporting. The command then returns 1 and otherwise hands the string straight to MakeMemoryEditView. The helper's exact behaviour still needs a look, especially its empty-file handling and whether its messages match ReadDocument's. Tests should cover three cases. An empty document should load the default schema without an error. A file over the cap should fail with the "larger than … MiB" message. A missing file should still print "cannot read".